The application has no wing window. The controller can hold a wing's tool, but the Qt main window has no way to open a modeless editor for it. Users need a wing window that opens on request, and asking again should bring the existing one to the front with the current wing rather than open a duplicate.

Today the main window header declares slots and overrides for each modeless tool. There is the tapered panel, held in a QPointer named taperedPanel_, along with the spars and holes editors and the rib windows. Nothing exists for a wing. The abstract view needs a new virtual that receives a WingTool by reference, since the tool outlives the window. It should have an empty default body, so views without it show nothing. The fake test view overrides it to record the tool pointer. In this header I add a forward declaration of WingWindow, an override of showWingWindow, and a QPointer<WingWindow> member, following the tapered-panel pattern.

I use a QPointer and not a raw pointer so a deleted window reads as null and gets recreated. The header forward-declares the window class, which means the implementation file must include its header. If the window still exists but is hidden, it should reload before it shows again, because the wing may have changed while it was closed. A test should check that the command hands the view the tool.